Several places in the rclone supervisor catch failures and drop them without a word. A job body that throws, a forced unmount that fails while stopping, or a failed unmount of a leftover FSKit volume all leave nothing in the log, so problems in the field are hard to trace. Failures that are logged show "unknown error" even when the real cause is a cancellation. Each ignored failure should leave a log line naming its cause, and a cancellation should read as one. The supervisor must still go on exactly as it does now: stopping continues and restarts still happen.

Today `describe` rethrows the exception pointer and returns `what()` for a `std::exception` and "unknown error" for anything else. Around it sit many empty catch blocks. `startJob` wraps each job body in `catch (...) {}`. The restart backoff, `waitForExit` and both sleeps in `waitForUploads` wrap the hook's sleep in try/catch-all. `forceUnmountOwnMounts` makes two separate forced-unmount calls, each ignoring `std::exception`. `startFSKitLayer` ignores a failure to unmount the folder left from before. None of these leaves any trace.

The cause is that each file grew its own copy of "turn an exception into text". The setup, cache-rescue and iPhone-sync code have their own copies too, and they disagree about what a non-standard exception means. I want one shared `errorText` from UserError.h that returns an optional string, and I want every file to use it. An empty result is probably the cancellation case, since callers fall back to "cancelled". In this file `describe` becomes a thin wrapper over `errorText(error).value_or("cancelled")`, and it now takes the pointer by const reference. That keeps every existing `m_log.error(... describe(...))` call site as it is.

I don't want the sleeps to simply gain log lines. A sleep ending early because its token was cancelled is expected and not worth reporting, and the same four-line swallow appears four times. A small `pause(sleep, delay, token)` helper from Clock.h expresses "sleep, and treat an early end as just waking up". The callers already check `token.stop_requested()` or loop on their own conditions afterwards, so control flow stays the same. I still need to look at `pause` to be sure it swallows whatever the sleep hook throws, not only cancellation. Otherwise the restart task could lose an exception that it used to absorb.

In `startJob` the rule is that bodies report their own failures, so logging there should catch only what escapes a body. I log at error level, and only when `errorText` produces text, so a cancelled job stays quiet. `job->ended` and the waker still fire after the catch, as now. In `forceUnmountOwnMounts` I fold the two calls into a loop over a path list. The mount path always goes in, and the backing path is appended only when the engine is fskit. A failure on the first path still lets the second one run, and each failure logs at info with the path marked private, because stopping carries on and the next start unmounts leftovers again. The leftover-unmount failure in `startFSKitLayer` gets an info line, since the mount that follows will report the blocking volume anyway. The bare `catch (...)` in `failFSKitLayer` only needs a comment saying the general text is shown and the cause is logged just below.

Both unmount catches still take only `std::exception`, as before. I keep that scope and don't widen it. I also have to include Clock.h and UserError.h here. The other files that had private copies drop them for the shared function, with the log at each site choosing its own fallback text.

Tests should pin a few things. `describe` of a cancellation reads "cancelled", and a plain `std::runtime_error` gives its message. A job body that throws produces exactly one error line, and a cancelled body produces none. With the fskit engine, a failing unmount of the mount path still attempts the backing path and logs the first failure. A cancelled sleep in the restart loop ends quietly without an exception escaping, and the restart is skipped.